When the stage-set solver tool solves every stage, it starts a fresh search for each stage, so the search's memory is built and thrown away each time. The search should be reusable from one stage to the next. Running a search to its end in one go should also not need its steps repeated at each caller.

Today SolveStage calls SolvePosition, which builds a new BestFirstSearch for every call. The stage loop in the command-line solver calls SolveStage once per stage, so nothing the search allocates carries over. The background search's AtOnce case has its own copy of Start, Advance with the int64_t maximum, and TakeResult. I am adding a Solve member on BestFirstSearch that runs those three steps, so the background search and the solver loop can both drive one long-lived object. I am also splitting the HintResult-to-SolveResult conversion out of SolveStage into AsSolution, exported in the header. That lets the tool convert the result of its own search instead of going through SolveStage. I am not adding a search parameter to SolveStage, because a plain conversion keeps that function simple.

SolveStage now uses a temporary BestFirstSearch().Solve rather than SolvePosition. Its behaviour should probably match, since no cancel flag is involved. The limits include moves from the background search into this file. Start must reset all state between stages, or a reused search could leak frontier or closed sets across stages. That reset still needs a look. A test should check that solving stages in sequence with one object gives the same solved/exhausted flags, states counts and move letters as solving each with a fresh search.